The test support code starts and cleans up child processes in several different ways. The PAC server helper calls posix_spawn and kill/waitpid directly. The pid-file test keeps its own sleeper spawner. The shell helper uses popen. Each copy treats signals, output and cleanup in its own way, and none of the raw spawns resets the signal state the test has set. The wanted outcome is that every test that starts a process goes through one shared child-process helper. That helper owns killing and reaping, and lets the caller choose what happens to standard error.

Right now PacServer builds an argv of char pointers by hand and calls posix_spawn with the test's own environ. It throws "cannot start the PAC server" if the spawn fails. It stores the pid, and its destructor sends SIGKILL and calls waitpid when m_pid is positive. This duplicates what the ChildProcess class in the harness already does better. That class resets the child's signal mask and handlers, and it kills and reaps the child in its own destructor. So I am moving ChildProcess into the shared support area. PacServer, the pid-file test and runShell can then all use it. The interceptor test also needs its include updated.

PacServer will hold a std::unique_ptr<ChildProcess> and build it with the python3 command line. Its destructor then becomes the default, because the child object ends the server. The choice that needs thought is stderr. The server script is read only through the port file it writes. Nothing reads its output, so a kept or merged error pipe would just fill with HTTP log lines. Because of that I want the helper to accept an options struct with an errors mode: kept, merged, or inherited. For the PAC server I use inherited, so server complaints still reach the test's own stderr. The old map-of-environment constructor should stay and forward to the options form with errors kept, so existing callers behave as before. Spawn failures will now surface as whatever ChildProcess throws, probably a system_error, instead of the old message. The wait for the port file keeps its 20-second deadline. The pacRouting change is only reformatting.

For tests, the existing PAC-based tests should still pass unchanged. The pid-file test should show that resetting the child object leaves no live process behind, because helperIsRunning must then return false.